The command-line tools fail quietly in several cases that scripts care about. If standard output cannot take what a tool prints (a full disk, for example), tesmora-flowgen, tesmora-info and tesmora-convert should exit 1 and say "cannot write standard output" with the reason. This applies to --help and --version too. tesmora-convert must not overwrite its own input when the output's solution file is the input's solution file under another name, such as a hard link. It must also not replace a write-protected file. In both cases nothing should be written. tesmora-info should still show a .gri pair written with the other byte order, but warn on stderr that the speeds look absurd.

The test helper Execute builds a shell command that always sends standard output to a file in a TempDir, then reads that file into run.out. No test can point a tool's output at a device that refuses writes, so nothing checks whether a failed write to stdout is noticed at all. My guess is that the tools print with buffered streams, which would let the error get lost at exit. I want each tool to report it and exit 1.

I'll give Execute an optional stdoutPath that replaces the capture file in the redirection. When it is given, run.out stays empty and stderr is still captured. A separate helper for this one test would duplicate the quoting and redirection code, so a defaulted parameter keeps every existing caller unchanged. The test runs each tool against /dev/full and covers normal work, --help, --version and a --json batch. The printing paths probably differ, and the help path is the easiest one to forget. Each run must exit 1, and stderr must carry the tool's own name followed by "cannot write standard output: No space left on device". Where /dev/full does not exist, the test skips instead of failing.

For tesmora-convert, the case that matters is an output whose .00000.dat is a hard link to the input's solution. Comparing path strings would not catch it, because the names differ. The check has to compare the actual file. Elsewhere there seem to be shared helpers, WouldReplace and TargetProblem, that handle this and the write-protected case. I should check that convert actually calls them before it writes anything. The hard-link case is bad usage and exits 2, with a message naming both the output's solution path and the input it would replace. The read-only output exits 1 with "cannot replace … it is write-protected". That matches what cp and the shell refuse. Both checks have to run before the first byte is written. The assertions pin this down: the input solution keeps its bytes, linked.gri is never created, kept.gri still reads "earlier", and kept.00000.dat does not exist.

The byte-order test makes a rotation case and reverses every 4-byte word of its solution file. tesmora-info must still exit 0 and print "ni 8, nj 8, nk 1". On stderr it should warn that the speeds of that file span some number of orders of magnitude, followed by the range, ending in "wrong byte order?". I match only the fixed parts of that message. The number and range depend on the data, and I don't want the test tied to whatever threshold the tool uses.

The info help text probably gains wording about write failures after its exit-status line. I'll loosen that assertion to the stable prefix "0 all loaded, 1 any rejected or unreadable" and leave the rest unchecked, instead of spelling out the whole line.

One edge case needs care. The read-only setup relies on permission bits. A run with privileges that ignore those bits could behave differently, depending on how the tool decides a file is write-protected. I'll keep that in mind if the test misbehaves in unusual environments.